A call's response that arrives after the call's time limit has passed, but before the timeout timer has fired, is delivered as a success. Such late answers should end the call with STATUS_TIMEOUT, so callers see the time limit applied consistently.

Today dispatch_frame hands every response to calls.complete, which takes the pending entry and runs its completion with whatever result came in. Whether the deadline has passed does not matter. The only deadline handling outside the timer is the due_at_once flag on OutgoingMessage. call sets it when timeout_ms <= 0, and Delivery::write returns STATUS_TIMEOUT for it after writing. That covers a zero or negative limit, but not a response that lands after a positive deadline while the timer has not yet run expire. The timer may lag, so the outcome depends on timing.

The check belongs where the answer meets the pending entry. I give PendingCalls an answer method that takes the entry under the lock and also reads its deadline. If deadline <= Clock::now(), it replaces the result with STATUS_TIMEOUT. complete stays as it is for outcomes that are not answers, such as delivery failures. Once answer covers the late case, due_at_once is redundant, so I drop it from OutgoingMessage, from Delivery::write and from both senders here. The calls that passed it in call and send_reply have to change with it. A test should start a call whose deadline is already now, answer it with STATUS_OK, and expect STATUS_TIMEOUT.